The window and the command line judge an input file each in their own way, so they disagree. The window demands an extension and a regular file that exists. The command line stats the path, refuses folders and compares the path with the output file. Each has its own wording, titles and text sniffing, and the common-words file has a third copy. One set of rules is wanted for judging an input file, with one set of messages and titles everywhere, so the same file is accepted or refused for the same reason whichever front end is used.

Today the window's CheckInputFile calls ClassifyInputFile. That refuses a name with no extension as an invalid specification, refuses anything FileExists rejects as missing, and turns the status into text through InputFileMessage. The file size comes from a separate FileLength call. ValidateInputForCount shows texts::kInputFileNotSpecified for an empty name. RefusesSameFile shows texts::kOutputSameAsInput. CheckInputText runs CheckTextFile and picks its own message and title. The command line's CountFile meanwhile does a raw stat, special-cases folders, makes its own same-file test and keeps a private CheckTextHead for streams. Each front end therefore answers "is this a usable input?" by its own rules, with its own messages.

The cure is to move the judgement into the engine and have both sides ask it. The engine is to offer a checking call that returns either facts about the file (its size and whether it is regular) or a problem that carries a kind, a message and a title. A second call does the text check the same way. ClassifyInputFile and InputFileMessage then go away, so the window has to move over. I could keep the old status enum and only share the strings. But that leaves two sets of rules that can drift apart again, which is the actual complaint.

In the window, CheckInputFile calls zet::CheckInputFile(name, "", false). It has to be qualified because the member function has the same name. The window passes no output name, since RefusesSameFile already handles that using OutputSameAsInputProblem on txbFile1's text. The final flag is false where the command line passes true. Probably that flag lets pipes and devices through, which the window cannot count. On success the size shown comes from the returned facts, not from a second look at the disk. For an empty name I ask the same check for its problem, so even "not specified" uses the shared wording and title.

The startup path needs care. Before startup is complete the window shows no message. It still changes to the folder of a missing file, then clears txbFile0. That branch now tests for ProblemKind::InputMissing instead of DoesNotExist. The text check brings a new case: the shared call can fail for reasons other than the content, such as a file that cannot be read. Only NotText should trigger the "not a text file" box and explanation. Any other problem lets the check pass, because opening the file reports the real error with the proper wording. The Mac line-endings warning and the slow-processing prompt stay as they were and read the TextCheck from the returned value.

The same shared calls have to go into the command line's CountFile, where a shared CheckTextBytes replaces CheckTextHead. ReadCommonWords should also use the shared result kinds, so the common-words file does not keep its third copy of these rules. The window file also needs the engine header for the new call.

Tests should pin down each problem kind with its message and title: an empty name, a missing file, a folder, content that is not text, and an input that is the same file as the output. They should check that the window and the command line produce the same message for the same file. For the window they should check that a missing file at startup changes the folder without a message box. They should also check that a text check failing for a reason other than NotText does not show the not-text box.